The settings dialog depends on things it should not. It pulls the Originals catalogue path out of the music widget. It includes theme, settings-key and maker-service headers from app, engine and online folders that do not fit what they are. It also hard-codes the volume slider's upper bound rather than using the engine's own maximum. The dialog should depend only on shared, lower-level pieces, and its volume range should always match what the player allows.

Right now the audio page's volume slider calls setRange(0, 200) with a literal. The control bar does the same, while the music widget already follows the engine's range via its own MaxVolume. If the engine's limit ever moves, the dialog and the engine can disagree. The general page builds its Originals placeholder from MakerService::endpoint(OriginalsWidget::CataloguePath), so a settings file has to include a music UI widget just to get a path string. The catalogue path and the API-url key are being taken out of OriginalsWidget. The path moves onto MakerService. The URL key becomes a typed setting, OriginalsApiUrl, which the loading and applying code in the dialog's other source file switches to.

I'm choosing to hang the path off MakerService because that is where endpoint() lives. The widget becomes a consumer of the path and stops being its owner. Re-including OriginalsWidget from base code would only keep the upward dependency, so I'm not doing that. The include list gets rewritten to the new layout: MakerService, SettingKeys and SettingsStores under base/, Theme under kit/, and RemoteControlServer and ScrobbleManager under online/. The OriginalsWidget include goes away entirely. The slider now uses MpvCore::MaxVolume, which should match the range the control bar and music widget now use. A test should check that the slider's maximum equals MpvCore::MaxVolume. It should also check that the API URL placeholder is the endpoint for MakerService::CataloguePath. Finally, the stored key should still be "originals/api_url", so existing user settings keep working; that needs a look at OriginalsApiUrl's definition.